The `--describe` output of the update tool says what it would write, but it does not name the image file it read. It also does not give the real data size and its start address, only the range and the padded size. Users comparing runs need both, so the summary should show them, and the test should pin that down.

Right now the test's `expect_in_order` check on `described.out` starts at the "Format       Intel HEX" line. It then expects the data range 0x08000800..0x080013B7, the 3072-byte padded size, three blocks of 1024 bytes, the local CRC and the SHA-256. Nothing names which image was described. Nothing gives the unpadded byte count either, so the user has to work it out from the range. Once `--describe` prints an "Image" line with the path first and a "Data size" line after the data range, this test has to expect them in those places. Because the check is in order, where they sit matters.

I build the expected image line from `dir + "/app.hex"` so it follows the test's temp directory and is not hardcoded. The data size line should read 3000 bytes from 0x08000800, which fits inside the range that is already checked. Padding that up to 1024-byte blocks gives the 3072 bytes and three blocks. The padded size, block, CRC and SHA lines stay exactly as they are. The progress-line test in the other file gets a contacting row as well, which probably comes from the same work on the status output.